The public drawing API takes bare numbers for the layout kind, the resampling filter and the constant alpha. Today a caller has to know that 1 means nine-grid, 4 bicubic and 255 opaque. Call sites and tests read as magic numbers, and the header documents the kinds only as a numbered list. I want named values that callers and the tests can use instead, such as the OWL_MODE_, OWL_RESAMPLE_, OWL_FILL_ and OWL_GRADIENT_ names and OWL_ALPHA_OPAQUE. Behaviour and values must not change. Code should say what it means, and spelling should be consistent ("color").

The texture-drawing tests call DrawTexture, DrawTextureEx, DrawTexture9Grid, DrawTextureTopTile, DrawTextureTile and DrawTextureCenter with literal arguments. The filter is 0, 1 or 4, the alpha is 255, 200, 0 or c.alpha, and TextureMode kinds are 0 to 5 plus a stray 77. The switch in ModeAndSliceChooseTheLayout matches on case 1, 4, 2, 3 and 5. To read any of this you have to remember the numbered list in the header comment: 1 nine-grid, 2 tile, 3 centre, 4 nine-grid with a solid middle, 5 top tile. The filter numbers are just as opaque. The draw code itself has a private DrawStyle enum with the same numbers. That is a second copy of the mapping the public header never names.

The cause is that the header has no named values for these, so every user repeats the numbers. The header gains named constants, and the draw code's enum is defined from them so there is one source of truth. The tests are the first users, and they should read the way I want callers to read. So I am replacing the literals as follows. 1 through 5 for kinds become OWL_MODE_NINE_GRID, OWL_MODE_TILE, OWL_MODE_CENTER, OWL_MODE_NINE_GRID_SOLID and OWL_MODE_TOP_TILE, with 0 becoming OWL_MODE_STRETCH. Filter 0, 1 and 4 become OWL_RESAMPLE_NEAREST, OWL_RESAMPLE_BILINEAR and OWL_RESAMPLE_BICUBIC. An alpha of 255 becomes OWL_ALPHA_OPAQUE. The mapping has to follow exactly what each call passed before. Otherwise the expectations, which were computed against those numbers, would silently test something else.

I am keeping some values numeric on purpose. Alphas like 200, 0 and c.alpha are data, not a named state, so they stay. The 77 mode stays numeric with a note that an unnamed kind stretches, because that fallback is documented behaviour worth pinning. The loop over filters {0u, 1u, 4u} in the tile test can stay as it is. The switch's case labels move to the names, and the nine-grid-solid flag is derived from OWL_MODE_NINE_GRID_SOLID instead of kind == 4.

Alongside this, the spelling goes to "color". MiddleColour becomes MiddleColor and CellCentre becomes CellCenter in the draw code, so the local colour variable in SolidMiddle becomes color too. The test helpers are also being reorganised. The include moves from canvas_pixels.h to canvas_util.h, and owltest::WholeCanvas becomes owltest::DeviceBits. I still need to check that the renamed helper returns the same bits the random-request test relied on. I also need to check that every other test file including the old header is updated. The header also gains an OWL_STATIC switch and moves OWL_CALL out of the _WIN32-only branch. That does not touch these tests, but the build configuration for the test target probably needs a look.

One edge case is long lines. Spelling out the names pushes several EXPECT_EQ calls past the line limit, so they wrap, which is purely a formatting matter. Another is that TextureMode::kind is compared against the names in a switch. The names therefore have to be usable as integral constants there, which matters for how the header defines them.

The test expectations themselves must not change. That is the real check: every pixel comparison that passed with the literals must pass with the names. If one fails, a name's value is wrong. Tests worth relying on include the ones that already cover each mode through DrawTextureEx against the direct call. They also include the unnamed-kind stretch check, DrawTexture matching DrawTextureTile at OWL_ALPHA_OPAQUE with OWL_RESAMPLE_BICUBIC, and the SolidMiddle check that color at alpha 128 equals 0x80102030.